When a requested language can't be used, the refusal message names only the caption and "not installed" text and never says which language was asked for. It should also show the requested language code, in printable form, so users know which language failed.

Today RefusedLanguageText() takes no argument and returns Caption(kCaptionLanguage), a space, and Message(kMessageLanguageNotInstalled). The code the user asked for never reaches the text, so a refusal reads the same for every language. I am passing the code in as a string_view. Because the code can come from outside, I am not pasting it in raw. I keep only characters above space and below 0x7F from its first 8 characters, and add a space only when something survives. A blank or all-control code therefore gives back the old two-part text with no double space.

The delivered-language test now calls RefusedLanguageText(code_). It compares the result with the caption, code, and message joined by single spaces, using the named constants instead of 91 and 61. Delivered codes are plain and short, so the filtering leaves them unchanged. The other callers of RefusedLanguageText still need a look so they can pass the code.